A database made with the admin tool's create-db has an empty Users table, so nobody can log in until someone adds a user separately. It should be possible to create the first user in the same step. A database that cannot be made should fail before any password is asked.

Today CreateDatabase checks the path and the password, builds the file beside the target, and fills it with the schema and optional demo data inside one BEGIN/COMMIT. Only then does it move the file into place. Nothing puts a user in, so a fresh database probably has no way in. Running a separate add-user step afterwards is the approach the code suggests, but it could leave a database in place with no user if that step fails. So I'll pass an optional NewUser pointer through to FillNewDatabase and insert it before COMMIT. Either the whole file arrives or the old one stays. The default of nullptr keeps existing callers unchanged, and a forward declaration avoids pulling in the accounts header.

The place checks (empty path, existing file without replace, a directory at the path, missing folder) move into their own CheckCanCreate. The command then runs those checks before prompting for the user's password, instead of asking and then failing. The SQLite handle becomes shared, though the user insert takes only its raw pointer, as the demo insert does. Tests should cover several cases. Creating with a first user should yield exactly that row. An existing file without --force should be refused before any prompt. A failing insert should leave the previous file untouched.